The client and the updater can disagree about which component files a control file's "appcomps" names. This happens when names contain blanks, or are separated by commas or semicolons. Both sides need to read the list the same way. Each name must reach the updater intact as its own argument, so the files it replaces are the ones the client downloaded.

Today the header only offers splitCommandLine, which splits the updater's command line with the platform's rules, plus parseProcessId and the plan helpers. There is no shared reading of "appcomps" and no shared way to write an argument back. The only quoting routine is a private helper in the fuzz harness. So the client probably builds the updater's command line on its own terms, and a name with a blank gets split into two arguments. I am declaring two functions here. One quotes an argument so that splitting returns it whole. It covers backslashes before a quote, trailing backslashes and empty strings, which is what the harness helper already does, and I am moving that helper here instead of writing a second copy. The other turns "appcomps" into names. Blanks, "," and ";" separate names, double quotes group a name that contains blanks, and empty names are dropped.

The client's code that fills in the command line still needs a look so it uses both functions. A test should take mixed separators, a quoted path with a blank, and a name ending in a backslash. It should put each name behind a program path that contains a blank and check that makePlan's components come back equal to the list. The fuzzer should check that no name is empty or holds a quote, and that quoted names split back unchanged.